The test helper that creates a fresh database depends on the old process-wide connection and settings singleton. It writes the "Database" setting into the global SettingsStore and relies on Project::New opening through the shared DbBase connection. Other code now passes a Database and a SettingsStore explicitly, so the helper must work that way too. Tests that only need a database file should not have to touch settings. Tests that need the current-database setting should pass in their own settings.

Right now NewTestDatabase copies the build's blank bldc.wcd into the sandbox if it isn't there already. It then sets [General] "Database" on SettingsStore::Instance() and calls Project::New(path), which works against the shared DbBase connection and leaves it closed. The rest of the code is moving away from that model. Project::New and EnsureDatabase now take a Database, tables are built on a Database, and settings are a SettingsStore value used through typed keys like setting::kDatabase. The singleton call and the DbBase include have nothing left to connect to.

I'll make Project::New work on a local Database that goes away when the function returns. That keeps the old contract that the file comes back closed, and callers then open it with a Database of their own. Setting the current database is a side effect not every test wants, so I'll split it into an overload that takes a SettingsStore&. That overload calls the base version and then sets kDatabase to the name, which is the file name and not the full path, the same as before. It writes only to the settings object it is given and never touches a global. Both overloads keep the "datacomp.wcd" default. The header comment has to change, since it still tells callers to use DbBase::Open. Every caller needs a look: the fault tests and GUI tests that relied on the global setting should switch to the settings overload. A test should check that the returned path exists and can be opened, and that the overload writes kDatabase into the settings it was passed.